Today the emulated module can only misbehave during a firmware upload in one way: it NAKs a set number of good blocks first. We need more upload faults. It should be able to go silent from a given block on, leave EOT unanswered, and give scripted per-block answers such as NAK, a NUL byte, garbage, a flood or nothing. Every fault should also be selectable by a name string, with bad names refused and a help listing. This lets the uploader's recovery paths be exercised against the demo module.

Right now the module's XMODEM receiver has a single fault knob, nakBurst, which NAKs that many good blocks before accepting. EOT always gets an ACK, and every complete block is judged and a new good one stored. That leaves the sender's handling of silence, junk replies, floods and an unanswered EOT untested. I am adding silentFromBlock, eotUnanswered and a blockAnswers script to ModuleFaults. Scripted letters are read in the order blocks arrive. The usual judgement still runs first, and any answer other than 'A' undoes the stored block, so a refused block never ends up in the image. I am also adding counters for blocks seen and whether the upload completed.

To reach these faults from outside, for example from the demo options, I want one entry point that applies a fault by name. It returns an empty string on success and an error message otherwise, and there is a help text listing the names. The parsing has to be strict. A flag like "silent" takes no value, so "silent=1" is refused. Numeric faults need a complete non-negative integer that fits in an int, so a missing value, an empty value, "-1", "2x" and an overflowing number are all refused. block-answers must be non-empty and may contain only the letters A, N, 0, ?, F and -. A refused name must leave the faults untouched.

The test applies every name in turn and checks that each one reaches its field. "nak-storm" and "nak-burst=2" both set nakBurst, and the later one should win, so the test pins that order. For each bad name, a fresh ModuleFaults must report an error and keep its defaults. The help text must list eot-unanswered as an indented entry.